Trace lines written from several threads at once cannot be relied on today. When threads log at the same time with wide-string arguments, a line may be cut short or carry another thread's argument instead of its own. A line traced from a destructor that runs as its thread ends may also be lost. Every trace line should come out whole, carry the thread id and arguments of the thread that wrote it, and keep each thread's lines in the order it wrote them. A line written during thread teardown should still reach the log.

The trace path converts wide `std::u16string` arguments to UTF-8 before it writes a line. I suspect the scratch storage for that conversion, or for the formatted line, is shared or tied to the thread's lifetime in a way that breaks under two conditions. With several threads writing at once, one thread's converted argument can end up in another thread's line. In a destructor that runs at thread exit, the per-thread state the trace path depends on may already be gone when `ZTRACE` runs. Before I change anything I need to look at exactly how that buffer is owned.

The fix I want keeps every line's working storage owned by that single call, or protected so that nothing one thread holds can be reached by another. I do not want to add one global lock around the whole trace path just to hide the mix-up. That would serialize the tracing threads without making clear who owns the buffer. Relying on a `thread_local` buffer is also not enough on its own, because thread-local objects are destroyed in an order I do not control. A user's `thread_local` object can be destroyed after the trace's own thread-local state, and its destructor can still trace. The write to the log itself has to stay whole per line. Lines from different threads may interleave with each other, but they must never be mixed inside one line.

The concurrency test runs 4 threads of 300 lines each. Each thread uses an argument of a different length, `t*7+1` copies of a three-byte UTF-8 character, so a borrowed buffer shows up as a wrong length. It checks that all 4×300 lines are present and match the full pattern, that the bracketed id equals the writing thread's `GetCurrentThreadId`, that the argument length belongs to that thread, and that each thread's line numbers rise in order. The teardown test gives a thread a `thread_local` object whose destructor traces a wide argument. It then expects exactly two marker lines: the thread's normal line first, then the destructor's line with the correctly converted text.

Along the same lines, the debug log should have an error line in its file by the time the put-log call returns, together with the lines written before it. That is covered separately with a repeated info and error round that reads the file straight after each error call.